Two things about list pages need fixing. First, the page operations offered by the main window's menu, its shortcuts and the page's split button are picked by bare numbers from 0 to 10. Callers and tests have to know that 9 means "download all and unpack". That is easy to get wrong and hard to read. Second, when a password-protected archive fails to unpack, the page says the archive is damaged. It says this whether the user declined the password prompt or typed the wrong password. Users should be told which of the two happened, with the archive named, both in the status line and in the occurred-errors list.

Today a page exposes `RunCommand(int operation)`, documented only as "page operations 0..10". The split button's menu handler is a switch over resource command ids. It turns 32861 into `RunCommand(5)`, 32869 into 7, 32871 into 8, 32881 into 9 and 32883 into 10, and the main window's menu and shortcuts probably do similar translation. The tests call `RunCommand(5)`, `RunCommand(8)` and so on, so each reader has to remember that 6 means show file and 10 toggles automatic unpacking. No one checks that the caller and the page agree on the numbering.

I want a scoped `PageOperation` enum in the page header. It would list CheckAvailability, StopAll, StopSelected, ViewArticles, FindNext, VerifyPar, ShowFile, VerifySfv, Unpack, DownloadAllAndUnpack and ToggleAutoUnpack, in the same order as the old 0..10 indices, so existing behaviour carries over one to one. Next to it goes `PageOperationOf(std::uint32_t command)`, returning an optional. `RunCommand` becomes `Run(PageOperation)`. I could keep the int and add named constants, but an enum class stops accidental integer arithmetic and lets the compiler flag unhandled cases. A single mapping function from command id to operation means the menu, the shortcuts and the split button no longer carry their own copies of the table. The split menu then asks `PageOperationOf` first and runs the result. Commands that are not page operations come back empty and still need their own handling: setting the archive password is the one I expect. While I'm in there, the magic control and dialog ids in `BuildControls` can move to named resource ids as well.

The test changes for this part are mechanical, but the chosen names have to match the old numbers exactly. VerifyPar must still report 30029 when nothing is stored, Unpack must report 30035, and VerifySfv must report 30033 followed by 30029. ShowFile must still reach the file manager or Double Commander. ToggleAutoUnpack must flip `m_autoUnpack` and the tab icon, and DownloadAllAndUnpack must set `m_autoUnpack`. If any of those checks fails, the enum order or the mapping is off.

For the password case, the unpack path currently ends in the generic `kStrDamaged` text when the password is missing or wrong. The underlying result has to carry the distinction: the prompt was declined, or a password was given and rejected. The page then formats `kStrArchiveNoPassword` or `kStrArchiveWrongPassword` with the archive name filled in at `%s`. Both strings have to exist in the resource set for every language in use, or the lookup will come back wrong in German.

The test pins down one prompt per attempt and three outcomes. Success shows `kStrUnpacked`. An empty answer shows the no-password text with "secret.rar". A non-empty wrong answer shows the wrong-password text with the same name. The failed job still shows the errors button and blinks, and the message stored under "secret.nzb" has to contain that same expected string, not merely `kStrDamaged`. The check should compare the whole status line exactly, so that a missing substitution (a literal `%s`) or the wrong archive name fails it.

The sibling files also move the page from raw posted messages with a payload-freeing hook to an event bridge that hands over `TJobEvent` values. That goes along with this work but doesn't change what these tests expect. I'll still check that progress replay through `HandleEvent` and `HandleProgress` matches the old `HandleMessage` behaviour.